When a trial stopped before its set measuring time, the printed result picture still shows only the set duration in its facts table. That misleads whoever reads the report. The table should show the recorded length beside the set time, for example "4,5 von 10 sec", and the printed page should say the same in words.

Today DrawFactsTable writes mm.Duration into the duration cell. For the one-plot kinds it writes "%1 sec", and for each column of the two-plot kinds it writes the bare number. Nothing checks whether the stored trial actually reached that length. The report composer then passes the finished picture to Page3 without any note. The header should declare two functions for the report side. One returns the trials a picture's table shows: in.Trial for one-plot kinds, trials 1 and 2 for two-plot kinds, and none for the rest. The other returns the recorded seconds of those trials when they ended early. I want the composer to ask the picture module rather than repeat the table's choice of trials, so the words and the table cannot disagree. Pulling the single-column check out into OnePlotTable lets both the table and the trial list use it.

For two plots each column gets its own length. The page note should only appear when every shown trial ended early, and it should report the fullest of them. An out-of-range trial index keeps the set text. Tests should pin these cases. "4,5 von 10 sec" appears once for an early one-plot trial and stays inside the picture's right edge. A full trial keeps "10 sec". With two plots, only the early column changes. The recorded seconds come back as 4.5 when both trials ended early and nullopt when one is full.